The stream tests check each statement's result in two different ways. Where a statement may either succeed or fail, they guess from the length of the expected string whether it is a command tag or an SQLSTATE, or branch on whether the result is OK, and then compare different fields. This is verbose, differs from test to test, and the five-character guess could misread a short tag as an error code. The same tests should say once what outcome each statement should have, success tag or SQLSTATE, and keep checking exactly what they check today.

In the lifecycle test, each case's expected value is treated as an SQLSTATE when it is five characters long. Otherwise it is compared against `r.tags` as a one-element vector. The select-list test branches on `r.Ok()`. On success it checks the tags against "INSERT 0 10" and the table value against `c.expected`. On failure it checks `r.Sqlstate()` against `c.expected` and requires the count to be "0". The KLVCPY row builder also spells out an if/else just to pick between `k.Null()` and `k.Bytes(...)`.

The other test files now compare `r.Outcome()` against a tag or SQLSTATE in one expectation. I take it to give the single tag on success and the SQLSTATE on failure, judged from the result itself rather than from the expected string's length. That makes it the natural replacement here. It also drops the length heuristic, which would misfire on a five-letter tag. I still need to check how it reports a result with several tags or several errors, since the old `r.tags` comparison would have caught an extra tag. In the select-list test I keep both checks, each folded into a ternary on `r.Ok()`. The first compares either the value or the SQLSTATE to `c.expected`. The second compares either the outcome to "INSERT 0 10" or the value to "0". A comment says what each branch means, since the ternaries are denser than the old if/else.

The builder ternary compiles only if `Null()` and `Bytes()` return the same type, probably void, so I should confirm that. No expectations change. The tests should still reject a wrong tag, a wrong SQLSTATE, a leftover row after a failed load, and wrong loaded values. The failure messages keep the SQL or table name and `r.Message()`.